Loading thumbnails is slow because every thumbnail written to the on-disk cache is synced to disk, along with its folder, before the load goes on. A cached thumbnail can always be made again from its source, so paying for crash durability there is wasted. Cache writes should skip that cost and still never expose a half-written file to a reader. Pictures should appear on screen without waiting for the cache write.

Today writeFileAtomically always writes to a temporary file, fsyncs it, closes it, puts it in place (rename, or link for ExistingFile::Keep) and then syncs the parent folder. That is right for user data. The thumbnail cache calls it once per thumbnail, though, so each load pays for two syncs on data that is disposable. I will add a Durability parameter with Synced as the default. Then every existing caller keeps the current promise without being edited, and only the cache opts out. The temporary-file commit skips both the fsync and the folder sync when the write is Unsynced. The temporary file plus the rename or link stays, because that step, not the sync, is what keeps a reader from ever seeing a torn file. The header comment must say plainly that after a crash an unsynced file may be missing or empty. The close-error check still has to run, since the comment notes NFS reports a failed write-back only at close.

Both overloads need the new parameter, and the string_view one must forward it. The image cache passes Unsynced with Keep. The picture views should hand the image to the main thread before they store it in the cache. The tests should cover Unsynced together with both Replace and Keep: the content is right, Keep leaves the old file in place, no temporary file is left behind, and the mode is honoured.